GetObject on a DIB section always reports a null bmBits, although CreateDIBSection handed the caller its rows. Code that gets a bitmap from the export path and reads its pixels through bmBits therefore finds nothing. GetObject should report the section's rows, and still null for an ordinary bitmap.

Today GetObject fills a BITMAP from the BitmapData: width, height, the RowBytes stride, one plane and bitsPerPixel. It hard-codes bmBits to nullptr. The rows a DIB section owns live in the DIB section bookkeeping, keyed by handle, so the GDI object table has no pointer to give. I'll add a lookup there, DibSectionBits, that takes the sections mutex. It answers the stored bits only when the entry's weak data still locks to the same BitmapData that BitmapOf gives for the handle. That way a handle that was deleted, or reused for a plain bitmap, yields null and not stale memory. GetObject then calls it with the object cast to HBITMAP.

Storing the pointer in BitmapData itself would also work, but it would couple every bitmap to section lifetime, so I'd rather keep the lookup. Tests should check that a section's bmBits equals the pointer CreateDIBSection returned, and that CreateBitmap still gives null.